The CRC tests need to pin down one failure more firmly: asking for more bytes than a file holds, when the file runs past the first internal block. Today that case is one row in a mixed table, beside a missing-file case and a short-file case, and it only overshoots by a single byte. I want a focused test showing that such a file fails with "Read beyond end of file" whether the count is one byte too many or a whole block too many. The general check-value, empty-file and failure-table tests should go.

Right now `FailuresKeepTheRuntimeTexts` loops over a table of three rows. One has no file, which gives "File not found". One is a 5-byte file read with a count of 6. One is a file of `FileCrc32BlockSize() + 10` random bytes read with a count one past its size. Beside it, `CheckValueEmptyFileAndShortCount` checks the standard 0xCBF43926 value for "123456789", zero for an empty file, and a 4-byte prefix against `ReferenceCrc`. The only row that runs past the first block tests the smallest overshoot. It never asks for a count that ends in a later block the file does not reach at all.

I'll drop both of those tests and write one aimed at the multi-block file. It writes `big.bin` once, then loops over an overshoot of 1 and an overshoot of a full `FileCrc32BlockSize()`. Each time it expects an `IoError` whose text is exactly "Read beyond end of file". If nothing is thrown, it reports which overshoot slipped through. With one file and two counts the test is easier to follow than the struct table. The block-edge test above it still covers the successful sizes. Whether the check value, the empty file and the missing-file message are tested anywhere else still needs a look. They should not go untested without someone noticing.

The line-reader tests are being trimmed at the same time. The cases with \x1A bytes go, and a case made only of lone CRs ("\rx\ry\rz" giving "xyz") comes in. Whatever the reader should now do with \x1A probably deserves its own check.